Once a thread has served a request, it keeps counting as "in a request" until its next request begins. A commit round that fails later, while the thread sits idle or does unrelated work, can therefore make that thread's later waits throw a failure that never concerned it. A request's exposure to failed rounds should end when the request ends, and that should be hard to forget.

Today `requestBegins` records `requestStart = {this, roundsFailed}` for the calling thread, and nothing ever clears it. The request scope of a thread is open-ended. Any round that fails after a request has finished still counts against that thread, so a later `waitUntilSettled` from the same thread can rethrow a failure its lock never saw. In `serveConnection` the begin call sits before the handler with no matching end. I want an explicit `requestEnds` that resets `requestStart` only when it belongs to this `GroupCommit`, so ending on a different group is a no-op. I also want an RAII guard that mirrors `ChangeUnderWay`, so an exception thrown from the handler or from `commitDurably` still ends the request. I prefer the guard to paired calls because the handler can throw.

`serveConnection` should wrap the handler and the commit/settle step in a block holding the guard. The tests should switch to the guard and pin down two things. First, a request that ended before a round fails leaves this thread's waits untouched. Second, after the failed round, a wait outside any request does not throw, and neither does a wait in a fresh request.